A card left lying on the reading unit keeps sending frames whose last slot counts on, and a low battery adds 99 marks after the unit's punch. Today each variant counts as a new reading, so one finish is logged and ranked more than once. Such copies should count as one reading, and the E-card info tests must still exercise two genuine readings.

A card's identity is about to end at the reading unit's punch, the first 250 after the last control. Anything after it, such as further 250s with counting times or 99 low-battery marks, no longer makes a new reading, and the loader folds such near copies into the first with a warning. In the E-card info test ChangedNameGoesToTheEntryAndToNameTxt, the fixture loads two lines for card 812: codes 0, 31, 250 and a second with 0, 31, 250, 250. The second differs from the first only by a 250 after the unit's punch. Under the new rule it is probably just the same card still lying on the unit, not the second runner the test means to build.

I keep the test's intent by making the second line differ before the unit's punch: 0, 31, 32, 250. A further control before the 250 is a new reading under the new identity rule, so both entries survive and the rename still reaches the right entry and name file. I'd rather not weaken the assertions. While here I wrap the long lblInfo expectation in MarksWhichControlEachPunchMatches; its text stays the same.